Typed number fields are too lenient. Today a prompt accepts any text that merely starts with a number, so "1e3m" is read as 1000 and "3,5 ms" as 3.5. Nothing limits how far from the origin a typed coordinate may lie. Far out, the model's 32-bit float vertices can no longer hold millimetre precision. I want typed points beyond a sensible reach refused with the usual "Invalid entry !". Files that already hold such points should still open.

The geometry helpers currently offer ReadNumberField and ReadIntegerField, which wrap strtod and strtol. They succeed whenever some leading number parses (within int, for the integer reader) and they ignore whatever follows. The dialog code calls them from AskNumber and AskInteger. I am moving typed-number parsing into the text helpers as ReadTypedNumber and ReadTypedInteger, which take the whole text and require it to be finite. So both old readers go from geometry, along with their cerrno, climits and cstdlib includes. Their table-driven test in this file goes too; the new readers get their own test next to the other text-number tests. The callers in the dialogs need switching to the new names.

What geometry gains is the reach check. kMaxTypedCoordinate is 10000 metres and IsTypedCoordinate compares fabs against it with <=, so ±10000 itself passes. Because the check is done in metres, the limit applies whatever unit the user typed in. NaN fails naturally since the comparison is false, and huge values such as 1e30 fail too. The test should pin the boundaries 9999.999, ±10000 and ±10000.001, plus NaN and 1e30. It should also check the reason for the number, that one float step at kMaxTypedCoordinate is under a millimetre. This needs <cmath> for nextafter and nan. The limit belongs on typed entry only, not on file loading. Where each prompt applies it, for example a delay field, probably still needs a look.